Every video frame decoded through the Xvid decompressor pays for two copies it often does not need. The compressed chunk is copied into a scratch buffer to give it zero bytes at its end. The whole decoded picture is then copied into a private "last picture" store, and copied back whenever a chunk gives no picture. The AVI readers already keep zero bytes behind every chunk they read, and they decode each stream into one buffer they never touch otherwise. Those callers should be able to skip both copies. Every other caller must behave exactly as before.

Today `CXvidDecompressor::Decompress` goes through `Padded` for every chunk longer than one byte. That copies the chunk into `m_scratch` and writes `kDecodePaddingBytes` zero bytes after it, because libxvidcore's bit reader fetches words past the end of its input. After a successful decode it assigns the image bytes of `picture` into the `m_last` vector. On a placeholder or an unusable chunk it memcpys `m_last` back into `picture`, provided something is stored. For a large frame that is a full image copy on every decode, plus a chunk copy. Both are pure overhead when the caller has already arranged for them.

The callers already arrange for them. The AVI inspector pads every chunk with `kDecoderReadAhead`, and `COwnMovieIndex` keeps `kReadAheadBytes`, both 64, the same figure as the decoder's padding. `CVideoObject::DecodeFrames` and the inspector each decode a stream into one buffer that nothing else writes. The decoder cannot know this, so it copies defensively.

I want the caller to vouch for this explicitly, per decode, in a small value struct passed down the interface. It carries two promises. `chunkPadded` means zero bytes follow the chunk. `pictureKept` means `picture` is the buffer from the previous decode, unchanged and alive. The padding figure becomes one shared constant, so the readers' read-ahead and the decoder's requirement cannot drift apart. I am not taking the alternative of always assuming padding, or dropping `m_last` altogether. That would break the documented contract that nothing past the chunk is read, and that a kNothing result leaves the previous picture in `picture` whichever buffer it is. A three-argument overload that passes an empty struct keeps existing callers on the copying path. The last-picture bookkeeping moves into a small `CLastDecodedPicture` sized to `m_imageBytes`. It probably keeps a copy only when the promise does not hold, and refills `picture` only when the buffer differs from the one it has recorded.

Ordering is the subtle part. I compute `held` from `IsHeldBy(picture, pictureKept)` before decoding, because a successful decode overwrites the buffer and is then recorded through `Decoded`. The promise cannot be trusted blindly: a caller passing a different buffer with `pictureKept` set must be served as if it made no promise, so the check compares buffers. The failure path relies on libxvidcore writing into `picture` only when it produces a picture, so a held buffer still holds the last one. I keep the rule that chunks of one byte or less are never decoded, and that an undersized `picture` returns kNothing before anything else.

Plumbing has to follow. `IVideoDecompressor::Decompress` gains the parameter. `CVfwCodec::DecompressFrame` forwards it with an empty default. `IAviVideoDecoder` gets a `DecodeInPlace` that falls back to `Decode`, which the Xvid AVI decoder overrides. The inspector and `CVideoObject` switch to `DecodeInPlace` with both promises set. Other implementations of `IVideoDecompressor` elsewhere in the project will need the new signature too, and that still needs a look.

Tests should pin down several things. A padded chunk decodes the same as an unpadded one. With `pictureKept`, a placeholder after a good frame leaves the picture intact. Without the promise, the previous picture is copied into a fresh buffer. Passing `pictureKept` with a different buffer still delivers the previous picture. A failure before any successful decode behaves as it does now.